The client's screen tests for the player settings window are wrapped by hand and do not match the formatting the rest of the code follows. Long argument lists, lambdas passed in the middle of a call, long message-builder chains and streamed failure messages are each laid out differently. Running the project's formatter over these files produces large unrelated changes, which clutters later reviews. I want this test file, and the neighbouring screen tests with the same drift, laid out exactly as the formatter would leave them, without changing what any test does.

Right now the settings tests mix several hand-made layouts. The `launchClient` calls pack the run path, the `-token demo` arguments and the environment pairs onto three or four ragged lines. Lambdas given to `eventually`, `waitUntil` and `screenUntil` open on the call's first line, and the timeout and any `<<` message follow the closing brace. The `MatchUpdate` message is built in one long chain of `.string`, `.i32`, `.boolean` and `.u64` calls on a single line. All of these compile and run. They just differ from what the formatter writes, so every formatter pass over the file rewrites them.

The cause is simply that these blocks were written before the formatter was applied, or were edited without running it. The lasting fix is to take the formatter's output as the layout, not to adjust the style settings until they happen to match the current hand wrapping. If I tuned the configuration to these lines, the other test files that already drift in the other direction would be rewritten instead. So the plan is to run the formatter and keep what it produces.

What the formatter does here is predictable. A braced initializer that does not fit is broken one element per line, so each environment pair in the longer `launchClient` calls gets its own line. A lambda that is not the last argument goes onto its own indented lines, with the timeout after it and the `<< ...` parts on their own lines. A builder chain that runs too long is split one call per line. In the other files the same pass also expands one-line helper functions such as `greenBand` into full bodies, joins a `runCommand` assignment that now fits on one line, and moves `&&` to the start of continuation lines in a `screenUntil` predicate. I accept all of that as is rather than picking and choosing.

The main risk is an accidental change in meaning, so I check the few places where it could happen. Each `std::move(...)` around a built message still wraps the whole chain. Trailing comments such as "the amber message" and "Screenshot saved" stay inside their lambda bodies, next to the `countNear` they describe. The extra arguments still bind to the same calls: the `10s, 200ms` pair in the icon wait and the `.has_value()` on the `screenUntil` result in `waitingForKey`. Each `<<` still attaches to the same `ASSERT_TRUE` or `EXPECT_TRUE`, so failure output is unchanged. Nothing outside layout should move, and no identifier, literal or coordinate may change.

The same drift shows up in the awareness, lobby screen and main menu window tests, so they get the same treatment at the same time. Doing them together means the next real change in any of these files starts from a clean layout, and the reformatting lands as one unit instead of being mixed into a behaviour change. Other test files may still need a look for the same patterns, but I keep the scope to the ones I know differ.

No new test is needed because behaviour does not change. The existing settings tests should pass exactly as before, including the key-binding refusal, the window size round trip and the F12 screenshot names. The check that matters is that running the formatter again over these files changes nothing. Reading the token-level difference, ignoring whitespace, should confirm that only layout moved.